Two source files each define their own copy of a deleter that closes an opened FFmpeg input. I want a single shared owner type for opened inputs instead. Also, picking the first audio stream sometimes lands on a stream that was probed without a sample rate. That stream cannot be played, so it should be skipped in favour of a usable one.

Right now firstAudioStream returns the index of the first stream whose codecpar says AVMEDIA_TYPE_AUDIO. If probing left that stream's sample_rate at zero, callers still pick it and then fail later, when they build the output rate or the filter chain. I'm adding a check that par->sample_rate is greater than 0 in the same condition, so the loop moves on to a later audio stream with a rate. It still returns -1 when none qualifies. The header comment needs updating to say this. A test should cover three cases: a file whose first audio stream has no rate and a second one does, a normal file, and a file with no playable audio.

For the deleter, the metadata parser and the decoder's info file each have a local InputCloser that calls avformat_close_input. I'm moving that into this file as CloseInput::operator(), with an InputContext unique_ptr alias in the header. The deleter receives a copy of the pointer, so avformat_close_input only nulls that local copy, which is fine here. The callers still need switching to InputContext.